The scene asset header names TextureHeader without a namespace. The texture type now lives in the trellis namespace, so this header no longer compiles on its own. Every file that includes it breaks. The texture accessors and the block-size query should refer to the namespaced type so the scene assets build again.

Right now the header declares NewNormalMapTexture, NewDiffuseTexture, SeamlessTexture and ZELlogoTexture as returning const TextureHeader*. SceneTextureBlockSize also takes that type unqualified. The texture header type is probably declared inside namespace trellis now. If so, the unqualified name no longer resolves at global scope. The comment's reference to TrellisLoadTextureFromHeader suggests these blocks are handed to the trellis loader, so they have to be the same type.

I could add a using-declaration at the top of this header, but that would leak into every file that includes it. Qualifying each use with trellis:: is explicit and keeps the global namespace clean. The function names and their comments stay as they are. The definitions in the matching source file probably need the same qualification, and that still needs a look, since their signatures have to match. MeshRecordFromFile and MeshData may also need checking in case they moved. A build that compiles this header together with the loader call site is enough to pin this down.